The wiring between the program's windows and what runs beside them is spread across several places today. The history link lives in a separate helper class, and the notifier and system bus are hooked up by hand in each caller. The benchmark, the render tool and the tests each repeat that setup in their own way. The wanted outcome is a single place that connects the windows to the history, chart, notifier, system bus and single-instance handling. Every caller should then get the same wiring the program itself uses.

Right now this benchmark builds a HistoryWiring from the main form, the ini path and the history's user path, then starts its History member and listens to Kept on it. That helper owns both the service and the chart opener and wires them to TMainForm. Other callers wire things differently: the tests set Main->Notifier, connect SilenceAsked by hand, and call WatchSystemBus. I want the window class, renamed WindowSet, to hold the Attach overloads. Callers then own the HistoryService and ChartOpener themselves and hand them over.

ChartOpener stops taking a levels function in its constructor. Its Levels member starts out returning zero, and attaching it to the WindowSet presumably replaces that with the main form's trading levels. In this benchmark I construct HistoryService with UserPath, build ChartOpener from it and the ini, call window.Set->Attach(history, chart), start the service, and connect Kept directly on the service. Order matters: attaching before Start means the first reading already goes into the history. The render tool and both tests need the same update. The benchmark's kept and taken counting should still pair up once this is done.